On an X11 desktop, six of the ten hotkeys a first run sets up never work. Surround, stereo, mono and the three reference recalls default to Ctrl+Alt+F10…F12 and Ctrl+Alt+Cmd+F10…F12. The X server keeps Ctrl+Alt+Fn for switching consoles, so these grabs are refused and logged as failures, and a new user has dead shortcuts from the first launch. On X11 those six should default to combinations the server actually delivers. The other four defaults, and the defaults on desktops that grant every combination, should stay as they are. Every X11 default should register and fire.

Today `HotkeyBinding::firstRunDefaults()` returns one static table of ten bindings. dim, volumeUpCoarse and volumeDownCoarse are on Option+F10…F12, talkback is on Control+Option+T, and the remaining six sit on Control+Option+F10…F12 and Control+Option+Command+F10…F12. An existing X11 test already applies these defaults and expects six "failed to register hotkey … status=reservedBySystem" lines, leaving four registrations. That test records the problem rather than fixing it: on X the server takes Ctrl+Alt+Fn before any client sees it, so those six can never be grabbed.

The cause is the table, not the grab code, so the fix belongs in the defaults. I want the defaults to depend on the desktop while the mac-style table stays available. I'll add a small enum with two values. `unreserved` is for a desktop that grants every combination, and `x11` is for one where the server keeps Ctrl+Alt+F1…F12. `firstRunDefaults` will take that enum. The no-argument form stays and forwards to a compile-time constant for this desktop, which is `x11`, so callers that store a first run need no change.

The X11 table is the unreserved one with six entries overridden. Building it by copying and patching makes it obvious that only those six move and that the key codes stay the same (111, 103, 109 for F12, F11, F10). The three modes move to Option+Command, which is Super+Alt on X. The three recalls move to Shift+Option+Command. Keeping the F10–F12 layout and only changing modifiers keeps the grouping familiar. I'll pull the modifier masks into named constants in an anonymous namespace next to the two builder functions. Each table lives in its own function-local static so both keep stable addresses. That lets a test check that the no-argument call returns exactly the X11 table.

I also need to check that the new combinations don't collide with each other or with the four unchanged defaults, and that nothing else grabs Super+Alt+Fn. Option+F10…F12 and Option+Command+F10…F12 differ by Command, and Shift separates the recalls from the modes, so within the table they look distinct. Whether a window manager claims Super+Alt+Fn is a separate question I can only probe by testing on real X.

Some tests have to change. The unit test for the existing defaults should ask for `unreserved` explicitly. A new unit test should walk the unreserved table and confirm that the X11 one equals it except for the six moved entries. For those six it should expect masks 0x900 and 0xB00, display strings like "⌥⌘F11" and "⌥⇧⌘F12", and the same map size. It should also confirm that the default overload returns the same object as the `x11` table. The X11 service test that expects the refusals should keep exercising the unreserved table under a name that no longer mentions first-run defaults.

Finally, an X11 integration test should apply the real first-run defaults with one extra marker binding. It should assert that nothing is logged and that there are eleven registrations. It should then drive each combination through XTest, with the expected keysym strokes per action, and see each action fire. That proves every default reaches the client, which is the actual promise to the user.